The test helper that holds a folder's edits lock on another thread, the way a second running instance would, is private to this one test file. Other vault tests need to simulate a lock held elsewhere too, and should use one shared helper instead of each copying the thread-and-event setup.

This file defines `LockHeldElsewhere` in an anonymous namespace. It starts a std::thread that constructs a `VaultStore::EditsLock` on the folder and records `lock.held()` in an atomic. It then signals `taken` and waits on `release`. The destructor signals `release` and joins the thread, so the lock stays held exactly for the object's lifetime. The test about edits refused at exit relies on this to keep `captures()` locked past every wait of the exit.

Other tests probably need the same setup, so I am moving the struct unchanged into the shared `vaulttest` support, next to `VaultTest` and `preparedProcessor`. The exact header still needs a look. Here I delete the local copy and qualify the use as `vaulttest::LockHeldElsewhere`, keeping the `held.held` assertion. The behaviour must stay the same: the constructor blocks until the lock is taken, and the destructor joins so no thread outlives the test. The existing test passing without edits is the check that the shared version matches the old one.